Two different reports that share a file name and date can't be told apart once they are stored. Exported spreadsheets and PDFs then overwrite each other instead of each report keeping its own file. Each stored report row should record which report it actually is, identified by its content. Existing databases created by earlier versions must keep working and start recording this once they are opened.

Today a row in tabDetectorReport has only the instrument's own columns: name, date, slot number and the measured values. Nothing ties a row to the exact bytes of the report it came from. The archive hashes the slot bytes itself with SHA-256, but that hash never reaches the report table. Document writers therefore can only match on name and date. I'll have the decoder compute a reportHash over the directory entry plus the slot and store it in ReportRow::ReportHash. I'll also add a ReportHash TEXT column after the table's own columns, so the writes to the instrument columns and kWrittenColumns stay unchanged, and bind the hash at index kWrittenColumns in replaceReports. The archive can then reuse the decoder's hash rather than rehashing. An empty hash becomes NULL in reportRecord.

Older databases need care. CREATE TABLE IF NOT EXISTS won't add the column, so createReportSchema has to check db.record and issue ALTER TABLE ADD COLUMN when the column is missing. Rows already in the table keep a NULL hash. The test should simulate an older file by dropping the column from an existing database and reopening the store. It should then replace the reports and check that the last stored row's ReportHash equals the hash computed independently from the image's directory entry and slot for that row's FileNum.